Reading a double whose decimal text lies beyond the largest finite double currently fails with an error saying the text "is outside the range of a double". That error covers a huge exponent such as 1e18446744073709551615 and a very long negative mantissa. XML Schema 1.1 maps such values to positive or negative infinity, so reading them should succeed and give the matching infinity. Values too small for a double should still round to signed zero.

Today r8FromString hands the unsigned text to std::from_chars. When that reports result_out_of_range, the function checks IsTooLarge on the value. If the value is too large, it throws CNqException with the "outside the range of a double" message. Otherwise it returns a zero whose sign follows a leading minus. That throw is what I want to replace. XML Schema 1.1 sends overflowing decimals to infinity, so the branch should return positive or negative infinity, with the sign taken from value[0]. The underflow-to-zero path keeps its behaviour. I could instead tighten validation further up, but the out-of-range branch already tells overflow from underflow, so returning an infinity there is the smallest change. Refuse still handles real syntax errors and trailing garbage, so malformed text keeps being refused.

The tests have to move with the behaviour. In OutOfRangeIsRefusedAtItsElement, the two double cases come out: the 2^64 − 1 exponent, which wraps to -1 in a 64-bit counter, and the 400-nines negative mantissa. The 32- and 64-bit integer refusals stay, along with the flood-sized texts. Both double cases go into ExtremeButValidNumbersAreRead, expecting HUGE_VAL and -HUGE_VAL, and I move the comment about the wrapping exponent there. That pins down the two tricky paths: an exponent that could overflow a counter into something small, and a huge negative mantissa that must come out as negative infinity rather than zero.